The grid view cannot yet change a single item in place, reorder items by dragging, or open an item at full size with two fingers. Callers have to reload everything for one insertion, removal, swap or refresh. The sorting and transformation delegates can be set, but nothing happens: their gestures do nothing. The grid should animate single-item changes, with an optional fade and an optional scroll to the item. A long press should lift a cell that the user drags to reorder the data, in push or swap style. A pinch should take a cell to full size and back.

Today the grid creates its sorting pan, pinch, rotation and two-finger pan recognisers. Their update handlers, however, are empty inline bodies, with a comment that they are driven by behaviours still to come. twoFingerGestureShouldBegin already gates the two-finger gestures on a transformation delegate and on both touches landing on the same item. Nothing acts once they begin. The sorting and transformation delegate classes carry no operations at all. In layoutSubviews, a comment defers re-asking a transformed cell's full size to a behaviour that does not exist. The header has no single-item mutation API, so the only way to reflect a data-source change is a full reload.

I want to fill these in on the grid itself rather than in separate helper objects, because the handlers are already private members. They need the grid's loaded range, tags and layout strategy. For single items I add insert, remove, swap and reload methods that take an ItemAnimation mask. I also add bool convenience forms. These forms map animated to ItemAnimationScroll only, never to a fade. Removal ignores the flag entirely, since scrolling to a slot that is going away makes no sense. A cell on its way out needs a tag that cannot collide with a live position, so I reserve LeavingTag as TagOffset - 1.

The default animation duration and options sit in an anonymous namespace in the implementation file. The new code paths need them in more places, and possibly in other translation units. So I move them into the class as public constants and have animateIf read them from there. Several places repeat "if there is no layout strategy, fall back" before asking for an origin or a position. I fold that into itemFrame, which gives a zero origin without a strategy, and positionAt, which gives InvalidPosition without one. The tap gate and twoFingerGestureShouldBegin switch to positionAt. twoFingerGestureShouldBegin must also answer true while a transforming cell exists, not only while m_inTransformingState is set. Otherwise a full-size cell could never be pinched back. reloadRequiredRange pools cells outside the strategy's range and marks the gaps for the next load, which insertions and removals need.

The delegates gain the data operations. Sorting needs moveItemAtIndex for push style and exchangeItemAtIndex for swap style. Transformation needs sizeInFullSizeForCell and fullSizeViewForCell. The notifications become optional std::function slots, sent only when set, and an unset shake query means the cell shakes. Auto-scroll while dragging moves half an item per step near an edge and otherwise rechecks in 0.5 s. Ending a transforming gesture schedules a single finish 0.1 s later, replacing any pending one, because pinch, rotation and pan all end at nearly the same moment. I give these delayed calls member identities, m_autoScrollPerform and m_finishPerform, so a pending call can be found and cancelled. The existing perform mechanism's cancellation by identity still needs a look.

Edge cases: a drag or pinch start over empty space, where positionAt returns InvalidPosition. A lifted cell dropped back onto its own position. An orientation change while a cell is at full size: layoutSubviews re-asks the delegate for the size in the current orientation. When the size differs, it applies the new size and keeps the full-size view's center. A transformation delegate can be dropped mid-gesture, so layoutSubviews only asks when one is still set. Transformed cells leave the grid for the main superview, and the recognisers move with attachTransformingGestures.

Tests should pin down a few things. Insert and remove shift tags of later cells and the loaded range. The removal bool form never scrolls. Push-style sorting reports one move with the right indices, while swap style reports exchanges. A pinch finishing beyond twice the cell's size enters full size and sends didEnterFullSizeForCell; below that the cell flies back. Several ending recognisers produce exactly one finish.